Drawing a tile map issues one separate image draw per visible block, which gets slow on large views or with small tiles. Map views should draw their blocks in one batch where possible, with the same result on screen, including solid-blend layers and missing block graphics.

Today the header offers only whole-frame draws: gfx_draw_image and gfx_draw_image_rect each send one quad per call. The tile map calls DrawBlockGfx once per block, so a screenful of small tiles turns into hundreds or thousands of draws. Drawing one frame many times doesn't help, because each block is a separate image. So I'm declaring a call that takes one frame plus an array of cells. Each cell holds a destination rectangle relative to the draw position and a source rectangle in frame pixels. That way the tile map can pack its blocks into an atlas and submit one batch per layer through the current drawing state. Taking cells in pixels instead of UVs keeps callers independent of the texture's padded size.

One edge case is filtered or mipmapped images. Copies that are exactly one-to-one, with whole-pixel offsets and a pixel-exact position, should stay unfiltered, so neighbouring atlas cells don't bleed into each other. Tests should check that a batched map renders identically to per-block drawing. They should also cover missing graphics, the fallback when no atlas can be built, and a count of zero or a null cell array being ignored.